Restoring a folder fails whenever a table being replaced still has a journal, even a harmless one left by a write killed before its first sync. That journal should be cleaned up so the restore goes through. A hot journal, or a write still under way, should still refuse the swap and leave the folder as it was. If the folder's final sync fails, the caller should be told the data was written but not confirmed on disk.

Today `replace` documents one rule: a table file being replaced must have no journal of an interrupted write. Any journal therefore blocks the swap, including one whose header was never written because the writer died before its first sync. The engine ignores such a journal on open, but it stays on disk and keeps refusing restores. I want to tell the two kinds apart. A leftover journal gets removed while holding the table's write lock, so no new write can start one in between. A hot journal, which the next open would play back into the new file, refuses the swap, and so does a table another connection is writing (Busy). I'll put this in a store helper, `removeLeftoverJournal`, and call it for each table before anything moves. That way a refusal leaves the folder untouched.

The folder sync after the moves is a separate case. The swap is already done at that point, so throwing StoreError would wrongly say the folder is as it was. Instead it throws `UnconfirmedSync`, and the CLI reports that as Ok with a warning. Tests should cover a write killed before the first sync (swap proceeds), a hot journal (refused, table unchanged), and a concurrent writer (Busy).